Setting a program name can read past the bytes the host promises. Hosts guarantee 48 readable bytes for a program name, terminated or not. To decide where to cut a long name, the plug-in today looks at the byte after the 48th and, for a UTF-8 character that straddles the limit, at its remaining bytes. A host that hands over exactly 48 unterminated bytes at the end of its memory can crash the plug-in. No more than 48 bytes should ever be read. A full-length name should still be cut between whole UTF-8 characters, and other text should keep all 48. The tests should prove this.

Right now copyTextWholeCharacters first calls copyText into the destination. It then checks src[copied] == '\0' to tell a whole name from a cut one, and that reads the host's byte just past the copied ones. When the text goes on, it walks the source with utf8SequenceLength and wellFormedSequence. For the character at the cut, wellFormedSequence reads its continuation bytes from src too, and those can lie beyond byte 48. The old comment on setProgramName admits this ("no more is read than the name can hold and the character at the cut"). That is more than hosts promise.

My fix is to judge only what has already been copied. If copied + 1 < capacity, the text ended at its terminator inside the room, so it is whole and I return without touching src again. Otherwise the name fills the room, and I never look at whether it continues. I scan dst, not src, and wellFormedSequenceStart takes an available count so it checks only the bytes that are present. If a lead byte's sequence is longer than what is available, that is the character at the cut, and I truncate before it. If a byte is not a valid lead, or the available bytes already break the sequence, the text is not UTF-8 and stays cut where it fell. I could keep peeking one byte ahead from src and trust termination, but that is exactly the contract hosts do not make. I also guard against a null dst or a zero capacity, since the function now reads dst back.

One behaviour changes on purpose. A Latin-1 text whose 48th byte looks like a lead byte, such as 47 'a' followed by 0xE9 and then "b", used to be kept whole. The following "b" showed it was not UTF-8. Now that byte is judged alone, looks like the start of a cut character, and is dropped, so the result is the 47 'a'. The Latin-1 case earlier in a name is unchanged: "caf\xE9" fails as UTF-8 at its own position, and the rest stays cut at 48.

The limit needs one shared name. I will add kProgramNameMaxBytes = 48 to the vst2 declarations, make kProgramNameMaxChars refer to it, and update the effSetProgramName and effGetProgramName opcode comments and the setProgramName comment to state the new contract. Probably the stored name buffer is kProgramNameMaxChars + 1 bytes, so capacity - 1 equals 48, but I want to check that sizeof currentProgram().name still agrees.

The current test passes a std::string's data(), which is always terminated and backed by more memory, so an overread could never fail it. I need memory that ends on a page the process may not touch. I will add a test-host helper that maps one extra page after the data and makes it inaccessible. On POSIX that is mmap plus mprotect with PROT_NONE, and on Windows VirtualAlloc plus VirtualProtect with PAGE_NOACCESS. It returns a pointer placed so that the last accessible byte sits right before the guard. It returns null when mapping fails, and the test asserts on that. The effCanDo test should use the same helper, with each text's zero right before the guard.

Each case should place min(given.size() + 1, 48) bytes. Short names and the 47-byte name then have their zero at the guard, and longer ones have their 48th byte last. The cases should cover ASCII of 48, 49, 60 and 4096 bytes; 2-, 3- and 4-byte characters ending at, across and starting at byte 48; runs of multi-byte characters; and both Latin-1 cases. Both effGetProgramName and effGetProgramNameIndexed should read the name back, and effSetProgramName should answer 0.